The reader keeps one bookmark, but the settings file does not record which book it was set in, so after switching books the bookmark can end up applied to the wrong one. The settings file needs to remember the book the bookmark belongs to. An empty entry should mean the reader's own book, and the design's own settings file never names one, so that file must stay exactly as the design writes it unless the bookmarked book actually changes. Separately, saving the recent-books shelf should not depend on callers passing in the old record count by hand.

Today ReadBookShelf clamps [Books] Count to between 0 and kBooksRemembered and reads that many records. WriteBookShelf takes a previousCount from the caller and empties the keys of records beyond the new count. The caller has to know what the file held, and the tests just pass 0 or 3. Nothing stores which book the single bookmark was set in.

I'll add a [Bookmarked Book] section with one Path key, written with the same EscapePath that book records use and read back with UnescapePath. A value that doesn't unescape falls back to "", which is also the default when the key is missing. "" means the reader's own book, and that matches the design's file, which never has this section. The write helper takes the current IniFile and queues the key only when its value differs from what the file already says. A straight write would add a [Bookmarked Book] section with an empty Path to a file the design never touches that way, and the design's file should stay byte-for-byte as written while only its own book is read. Comparing the decoded value, rather than the raw text, means differently escaped text for the same path doesn't cause a rewrite.

Since the write now needs the current file anyway, WriteBookShelf should read the old count from the same IniFile instead of taking a number. I'll move the clamped Count read into one helper, CountedBooks, and use it in both the reader and the writer. That removes the size_t and int32 mixing in the loop and stops a caller's previousCount from drifting away from the file. The header comments have to say that the keys `current` counts beyond the new count are emptied. All three test call sites change to pass an IniFile of the settings file, and any other callers of WriteBookShelf probably need the same fix.

Tests should show that a shorter shelf still clears the keys it no longer uses when the old count comes from the file, and that other sections are left alone. For the bookmark: a file without the section reads as "". Writing "" to such a file adds nothing. A real path round-trips through escaping, including % and blanks at either end. Writing the same path again queues no change.